Today, loading a module relies on stream hooks registered process-wide, and load failures can only be read from a shared last-error query. That makes loads from different sources in one process interfere with each other, and errors hard to trace. Each load should name its own stream source and report its own failure reason. The built-in song test needs to follow the new loading interface.

Today loadBuiltin in this test calls registerStreamHooks with the five memoryStream functions, then createPlayer("music.xm", nullptr). LoadsWithItsStructure reads lastLoadError() when the player is null. That is global state: whichever caller registered hooks last wins, and the error text is whatever the most recent load left behind. The engine now takes a hooks table and an out-parameter for the reason on each createPlayer call, so the benchmarks and xmrender pass their hooks per load as well.

Here I pass &memoryStreamHooks and a local reason to createPlayer. Since lastLoadError is gone, the reason can only be reported where it is produced, so loadBuiltin does an EXPECT_NE on the player with the reason streamed into the message. It is EXPECT rather than ASSERT because a fatal assert cannot be used in a helper that returns a pointer. The test keeps its ASSERT_NE so it still stops on a null player, but without the message, because the reason has already been reported. The test should still pin the loaded song's channelCount against channelTotal and the 8 to 16 range.